The 32X frame loop runs the full PWM timer step after every SH-2 slice, even when the counter cannot reach the cycle. That costs time on the speed path. The speed path should do only the cheap work on those steps and still leave the timer, outputs and interrupts exactly as full steps would. The unused host-palette cache and its per-frame refresh should also go.

Today s32x_chain_tail ends with s32x_pwm_line on both paths. That step adds 0x8B to pwm_acc, compares the counter with the cycle, and on a carry runs the period work. Most calls only add the count. My plan is for the speed path to count down the steps that cannot reach the cycle and run the whole timer only on the one that does. In the due step I add the deferred counts, run the real step, and then work out how many steps lie before the next carry. The counter can go stale this way. So a sync has to fold in the pending steps before anything reads pwm_acc: a cycle write, the 32X digest, and s32x_pwm_line itself, so the plain path and tests can mix with the speed path.

The edge cases come from cycle writes. A cycle of 0, or one at or below the counter, means a carry on the very next step, so the count must be 1 and never 0. A write resets the skip, so the next step runs in full from the new cycle. A test should run both paths with cycles that are short, exact, one over, the longest, and rewritten mid-run, and compare after every step. At the end, ten counted ticks with no look should give the right sum on sync. I also drop s32x_palette_host, s32x_palette_refresh, the frame slot for it, and the test's checks of it.